When the watcher reads many devices at once, it cannot tell a device that is slowly but steadily sending its reply from one that accepted the request and then went silent. From outside, both look like a read that is still running. The reader needs to see, from another thread and at any moment, when each HTTP session last showed a sign of life. Signs of life are the start of a request, a finished connection, or bytes arriving. With that, a silent device can be moved aside so it does not hold a slot that a live device could use.

Today an HttpSession runs a request through a loop. On each attempt it takes an idle connection or opens a new one with open_connection, then builds an Exchange that sends the message and reads the reply into its buffer. The Exchange tracks only local facts: received_any_, its deadline, and the no-data and overall limits. Nothing outside the calling thread can see whether bytes are flowing. The reader's watchdog, which is being reworked to keep a list of running reads with a stalled lane, can only look at when a read started. That is not enough to spot a device that has gone quiet.

The session header is gaining a last_progress() accessor backed by an atomic count of steady_clock ticks, so this file has to feed that value. I will store Clock::now() ticks at three moments. The first is when request() begins, just after the deadline is computed. The second is after a fresh connection opens, since the connect itself may have taken a while. The third is each time Exchange's receive path appends a chunk and sets received_any_. Exchange gets the atomic by reference through its constructor, which keeps it from depending on the whole session. The reference stays valid because Exchange lives only inside request(). A mutex would be too heavy for a store on every read, and the watchdog only needs a rough recent time, so relaxed atomic stores are enough. I assume Clock here is steady_clock, to match how the header decodes the ticks. That still needs a check.

Some edge cases matter. A retry on a new connection refreshes the time only after open_connection returns, so a slow connect still counts as silence until it finishes, which is the behaviour I want. Sending bytes does not count as progress; only bytes received from the device do. The atomic starts at construction time, so a session that has never run a request looks freshly active rather than decades stale.

A test should check three things. last_progress() moves forward when a request starts. It keeps moving while a server dribbles its reply slowly. It stays unchanged while a server accepts the request but sends nothing.